Under xboard and UCI, each engine setting (hash, threads, book, MultiPV, strength limit, Elo and so on) is described separately, with its own name, default and limits in each protocol. The two descriptions already disagree: for example, the Elo and MultiPV bounds come from different constants, and the configuration-file defaults are duplicated. The debugging commands (perft, divide, bench, board, FEN and eval printing) are also handled twice. I want each setting described once, so both protocols announce it, accept it, clamp it and read its configured default the same way. The debugging commands should answer identically under both protocols. Adding a setting should not mean editing two protocols by hand.

Today the xboard handler keeps its own copies of everything. It has the `DEFAULT_HASH_MB` and `DEFAULT_ELO` constants and names the settings through the `OPTION_*` strings. It reads the configuration keys "Threads", "Hash", "UseStrength" and "StrengthELO" through `readConfigDefault`. The feature line is one hand-written format string with five options in a fixed order. `setOption` is an if-chain over those names. It clamps MultiPV to `MAX_MULTI_PV` and maps an out-of-range Elo to `UINT32_MAX`. "cores" and "memory" are separate branches that pass the number straight through. The UCI side prints its own list with `MAX_LINES`, `LOWEST_ELO` and `MAX_MOVE_OVERHEAD_MS`. So the two protocols can, and do, offer different ranges for the same setting.

The root problem is that nothing describes a setting except the code that prints it. So I drive both protocols from one option table. Each row carries the UCI name and type, the xboard name, type and feature-line place, an optional dedicated xboard command, the configuration key, the default and the range. In xboard, `printFeatures` walks the rows by `featurePlace` starting at 1 and stops at the first missing place. This keeps the existing rule that the book file comes before the OwnBook switch that loads it. `setOption` and the "memory N"/"cores N" commands both go through one `applyOption` switch on the row id, with numbers clamped by the row's range. `optionValue` reports the live value for the feature line, and `openProtocol` reads its defaults through `configuredOptionValue`.

I could keep the protocol-specific if-chains and only share the constants. But that still leaves two lists of names and two orders to keep in step, which is exactly what drifted. A table that the tests can iterate catches a missing or misordered row without anyone remembering to check.

Some edge cases need care. An Elo set through "option" is now clamped to the row's range rather than mapped to the top rating, so a negative value no longer means "strongest". The comment about negative ratings in `openProtocol` only stays true if `configuredOptionValue` keeps that reading, and that needs a look. "memory" and "cores" must be followed by a space, so "memoryfoo" is not taken as a command. The feature buffer is 1024 bytes, and its length is capped so an overlong book path truncates instead of overrunning. File-type rows print `engine.bookFile()`, not a number. `openProtocol` now calls `engine.newGame()` instead of `session.startNewGame()`, as `prepareTool` does. Whether the session needs anything more at that point deserves checking. I also tidy `isCoordinateText` and `namesMove` onto `readSquare`.

The debugging commands move into a shared inspection handler, called with `ToolWord::Exact`, so `runTool` and the separate perft, bench and print branches go away. The old branches used prefix matching for "printBoard", "eval" and similar, so exact matching probably changes which lines they accept. The UCI handler has to loop over the table in `identify`. The engine's `loadConfiguredBook` and `prepareTool` have to take their keys and defaults from the same rows.

A test should run the program with "uci" and "xboard". Every row must appear in the `uci` output with its exact type, default and offered maximum, in table order and with nothing else. Rows with a feature place must appear in the feature line in ascending place. Rows without a place must have no xboard name, and rows with a dedicated command must have no feature place. It should also set values through each protocol and check that out-of-range numbers clamp.